The panel benchmark can time a load, a run, stepping back, and one workpiece, but it cannot time F9 "Ende" from the middle of a program. That is the jump that sweeps the most moves at once while the toolpath window is open. We want a new mode, "tornavel-panel-bench end FILE". It should load until the workpiece is painted, use F9 "Werkzeugwechsel" to reach the middle, then press F9 "Ende" until the new workpiece is painted. It should then compare that cost with the same moves swept alone, and report the panel's peak memory. Failures exit 1 and wrong arguments exit 2, as the other modes do.

Today main accepts load, run, back and workpiece. It checks argv[1] against those names, prints a usage line listing them, and returns RESULT_USAGE otherwise. The workpiece mode hands the panel to MeasureWorkpiece and returns its result before the paint watch and the plain Load path run. The header comment lists each mode with a short description. Nothing there times "Ende" on its own. Its cost is probably hidden among the jumps the back mode measures, and peak memory with the toolpath window open is not isolated either.

I am adding an end mode that mirrors workpiece. It gets its own flag, is added to the argument check and the usage text, and dispatches to a new MeasureRunToEnd before the paint watch is set up. The function first checks that the toolpath window exists and is visible. Without it there is no workpiece to paint, so it fails early with a clear message instead of timing nothing. It then reuses CWorkpieceRun. Load brings the program in. The move count comes from the window's path, and the middle is half of it. Reusing that helper keeps timing and painting consistent with the workpiece mode, and I avoid writing a second watcher.

Reaching the middle has a catch. The first tool change stands before the first move, so a single "Werkzeugwechsel" jump lands at the start, not the middle. So I do one JUMP_TOOL_CHANGE on F9, then let ToolChangesTo advance to moves / 2, then do JUMP_END on F9 and finish with SweepAlone for the comparison. Any step that returns false makes the whole measure fail. I should check how ToolChangesTo behaves on a program with few or no tool changes. The cursor tests suggest that a run to a tool change with none left behaves like a run to the end, and that would collapse the measure.

The cursor tests already pin down the logic underneath. A run to the end from the middle, and from inside a block, stops at the last line and scrolls to the expected spot. A tool-change run without a tool change scrolls like a run to the end. Running words at once matches running them one by one, including the step back. The bench itself is only checked by its exit codes, so I keep the usage message and the return codes in line with the other modes.